The end-to-end tests that run civset against the civsim radio simulator keep all their plumbing inside one test file. That plumbing covers starting civsim with tracing, running civset with a fake COM1, parsing civsim's "rx +" trace lines and state lines, stripping the banner and the "In rxdata" events, and the expected frames and error lines. We now want a second suite that drives civset through faults: the radio hanging up mid-run, a port already in use, junk on the line, parallel runs and slow answers. That suite needs the same helpers. They should be shared rather than copied, and the existing tests should keep checking exactly what they check today.

Today this test file defines everything itself in an anonymous namespace. kTypicalArgs and the Args() builder give the standard civset command line. ParseTrace turns "rx +1234 FE FE ..." into a TracedFrame. Outcome bundles the civset ProcessResult with the traced frames and civsim's "frequency"/"mode" lines. RunCivset sets COM1 and a 15s timeout. RunAgainstCivsim adds --trace, starts civsim, runs civset, stops civsim and splits what it printed into lines. AfterBanner and WithoutReceiveEvents clean civset's stdout. The constants cover the expected frequency and mode frames, the "Opening COM1..." prefix, and the timeout and NG error lines.

The fault suite I am about to write needs all of this, and a few more pieces. It has to start a traced civsim and keep it running while it launches one civset as a ChildProcess and a second one with RunCivset. Only then does it stop civsim and collect the log. That means the start step and the stop-and-parse step have to be separable. It also needs the ProcessOptions that RunCivset builds, so it can hand them to ChildProcess. Copying the helpers into a second file would let the two copies drift, so I move them into a shared header under the e2e tests in a civset_run namespace. This file then pulls the names in with using-declarations.

With the move I reshape a few things. Args() becomes TypicalArgs(), with the same optional extra arguments, so the name reads well in both suites. The frames and state lines that come from civsim go into their own record, because StopAndCollect returns exactly that for a civsim that was started separately. Outcome then carries it as a Civsim member, so this file's accesses change from outcome.Frames and outcome.State to outcome.Civsim.Frames and outcome.Civsim.State. I could keep flat fields on Outcome instead, but then RunAgainstCivsim and the stop-and-collect path would each build their own copy of the same data. One nested record keeps a single parser for the trace.

The checks here must stay exactly as strong as they are now. Each radio case still requires exactly two frames, with the same hex strings and the same gap bounds. The IC-735 test still expects the four-byte frequency frame. AnsweredRunSetsTheRadio still compares the same two state lines. The tests that build ProcessOptions by hand still index into the argument vector, [0] for the port and [1] for the baud rate. So TypicalArgs() must keep the order -c, -b, -f, -m, -i, -r, with -r last, because the IC-735 test overwrites args.back(). The direct uses of testsupport and civsim::testkit, such as TempDir, StartCivsim and RunProcess, still need their headers. I should check whether the shared header brings them in now that the includes of Civsim.h and process.h are gone from this file.

The shared header has to behave the same as the old local code in the small details. ParseTrace must skip lines that do not start with "rx +", including "rx-junk". The split on '\n' must handle a last line with no newline. WithoutReceiveEvents must drop only whole "In rxdata" lines and still report whether it saw any. AfterBanner must still expect the output to start with "civset ". RunCivset must keep its 15s timeout. The build also has to compile the header into the new fault suite and keep CIVSET_PROGRAM defined for both targets.

For testing, this suite passing unchanged against the shared helpers is the proof that nothing moved in meaning. The new fault suite then uses the same header for hang-up, port-in-use, junk and parallel runs. Every run there must end with "Done." and exit status 0.